The HTTP transport can only send SOAP requests: every call is a POST carrying a body, a Content-Type and a SOAPAction header. The national NFS-e service speaks JSON over REST and needs plain GET requests as well as POSTs without the SOAP header. The client should be able to make both kinds of call.

Today `PedidoHttp` holds a URL, a SOAP action, a body, a content type, a client certificate and proxy settings. `postaHttp` always sets CURLOPT_POST with the body as POSTFIELDS. It always sends a Content-Type header and a `SOAPAction: "<action>"` header, even when the action is empty. That works for the municipal SOAP endpoints. The national service, though, expects GET for looking up an NFS-e or its events and JSON POSTs for issuing. A stray SOAPAction header or a bodied POST does not fit there.

I'm adding two flags to the request struct. `get` switches to CURLOPT_HTTPGET and drops the body and Content-Type. `soap` controls whether SOAPAction is sent. Their defaults are false and true, so every existing SOAP caller behaves the same. I prefer this to a separate function because certificate, proxy, timeout and error-code mapping (5001, 5002, 5003, 5004…) stay shared. The "Expect:" suppression still applies in both modes. Tests should check that a GET carries neither body nor Content-Type, that a JSON POST with `soap` false has no SOAPAction header, and that the default request still sends both headers.